When the Kelmar Server or its database stops partway through a scanning task, such as Scan-In, the scans made during the outage are lost and the operator has to scan them again. Scans made while the server is away should be kept on the workstation. The page should tell the operator how many are waiting, and they should be sent once the server is back. Another operator's change made in the meantime must not be silently overwritten.

Right now the desk sheet owns the connection and the transaction log, and it has no place where a scan can wait. The scan pages need one shared store per workstation that the sheet owns. It should be created lazily the first time a page needs it. Each entry must name the server the scan was meant for, so the sheet also has to expose that name. I'll take it from the connection's server address through its display form. The hard question is where the file lives. The program's folder may be shared between workstations, so it is out. The natural place is beside the transaction log, taken from the directory of the log's path. If the log has no path, I fall back to the user's writable application-local data location.

I need the store forward-declared in the sheet's header, held in a unique_ptr, and built with its fixed file name. The test should stop a PostgreSQL cluster mid Scan-In and check several things. The scans should come back as journalled, and the banner should count them. The journal file should sit in the log folder with one line per scan. A retry while the server is still down should lose nothing. After a restart, the replay should remove the file and report a Volume that changed meanwhile.